In the Quorbel invitation window, a player's name that contains a space can be split over two lines when the message wraps, for example "Bo" at the end of one line and "Bo" at the start of the next. That reads badly and can look like two people. Each name in the visible message should stay on a single line. The accessible description should keep ordinary spaces so screen readers read it normally.

The InvitationDialog message is a plain-text label built from the inviter's name and the other players' names, joined the way the language joins them. Its accessible description comes from the same text, and the test expects it to read, for example, "<b>Ann</b> invites you to a game of Quorbel with Bo". Because the label wraps, any ordinary space inside a name is a valid break point. That is why a two-word name can split across lines. I want each name's internal spaces to become non-breaking spaces, U+00A0, in the text shown in the label only. The accessible description keeps plain spaces, since a screen reader or text search gains nothing from U+00A0 and might handle it worse. The substitution therefore happens per name, before the names go into the sentence. The spaces the sentence itself puts between words stay breakable, so the line can still wrap at them.

For the test, I will rename the other player to "Bo Bo". It will assert that the accessible description contains "Bo Bo" with a normal space and that message->text() contains "Bo\u00a0Bo". It will also check that the plain text format stays, so the inviter's "<b>Ann</b>" is shown as typed. The inviter's own name probably needs the same treatment, and I should check any other place that builds this message.